The chat header's "more" menu only offers search, so common chat actions such as chat info, muting, clearing history and deleting have no place in the open chat. The menu should show the actions that fit the kind of chat. A direct chat offers "Delete chat". A group offers "Delete and leave". A forum has no history clearing, and Saved Messages cannot be deleted. Deleting asks first, then closes the pane. Separately, a chat with scheduled messages gives no way to reach them from the composer. An empty field should offer a button that opens them.

Today the ChatScreen constructor builds the header's actions with nothing but onSearch, so the overflow menu is a single search entry whatever the chat is. I am widening that into a real chat menu and adding a scheduled-messages entry point in the composer. The conversation tests in this file need to cover both from the user's side, through the real screen, header and fake service.

The menu differs by what the chat is, so I want one table-driven test rather than four near-copies. Its cases are direct, group, forum and saved. Each asserts the ordered keys from header().moreEntries() and, where a delete entry exists, its label and danger flag. Direct and group both carry search, info, mute, clear and delete, but the delete label is "Delete chat" for one and "Delete and leave" for the other. A forum drops clear. Saved drops delete, so the case has a null label and the label check is skipped. I read the entries off the header instead of opening and scraping a QMenu. The menu is probably a popup inside the window now, not a separate top-level widget, and the entry list is the stable contract anyway.

The flows then need their own tests. For delete, I open the chat pane and run the entry. A confirmation reading "Delete this chat?" has to appear. Clicking its action button must call deleteChat with this chat's id and clear chatPaneProvider. Confirm dialogs may now live as children rather than top-level windows, so the helper that finds them scans both topLevelWidgets and allWidgets and waits for up to two seconds. The dialog tests elsewhere change to allWidgets for the same reason. For notifications, an unmuted chat labels the entry "Notifications", and running it must show the "mute-sheet" periods. A muted chat labels it "Unmute", and running it unmutes at once, which the snack bar confirms with "Notifications unmuted".

The scheduled button depends on what the service returns before the screen reads it. The Conversation fixture therefore gains an optional script callback that runs on the fake service before any seeding. With it I can make scheduledMessages always return one message, while the default fixture returns none and must show no button. Then come the edge cases. The button is "scheduled-button" with the tooltip "Scheduled Messages". It hides once text is typed and returns after Backspace empties the field. Light and dark grabs record its look.

The send menu should also offer "Schedule Message" under the send-schedule action once the chat's scheduled list is known, so I check that while text is in the field. After that I close the menus and clear the composer so the button shows again. Clicking it opens a DesktopBox holding a ScheduledScreen titled "Scheduled Messages". Its rows settle at two, one for the day and one for the message, and a grab captures the box.

Finally, the list can go stale while the box is open. I click the box's backdrop and flush deferred deletes. I expect scheduledMessages to be called more than one time beyond the count taken before the click. Opening probably reads once, and closing must read the chat's list again so the button reflects what is left. On the production side this needs ChatScreen to build its header actions from the chat summary, and the header bar to expose moreEntries. The composer needs the field button, plus a way to load the scheduled list, including when the screen is opened with openScheduled.